Watching a recording only checks that the file reads. A recording that reads but cannot be played through is caught only after the game window has opened, which leaves a window that ends straight away and an error line. A bad recording of either kind should be reported with one line on the starting console, exit with status 1, and never open a window.

Right now, in Watch mode, `main` calls `readRecordingFile` before `openGameWindow`, so only a file that fails to parse is stopped early. Any failure that `watchRecording` reports comes after the window is already up. Both paths go through `badRecording`, which attaches to the starting console only at the moment of the error. I want the recording read and also played through before the window opens, so every fault the file can carry is found while there is still no window. The read-and-check step will probably print its own "tumbrix: path: error" line and return false, and `main` then just returns 1.

That makes me look again at the console rule. `printToStartingConsole` is held back from the game because a console's Ctrl+C or close would end it without keeping its best score. Watching keeps nothing, so a watch run can attach to the console for its whole life. With that, I attach at the start of Watch mode and drop `badRecording`. The error after the window opens can go straight to stderr, since the console is already attached. Play mode stays off the console. The comment on `printToStartingConsole` in the console header needs to say that watching is now allowed too.

Tests should pin down three cases. A malformed file and a file that parses but fails playback should each print one line and exit 1 with no window. A good recording should still open the window and play.